The callback type that feeds a description's bytes to ReadWords has a generic name, ByteSource, that says nothing about what it reads. A reader of the header cannot tell its purpose. It should be renamed after what it supplies, a description, with no change in behaviour.

Today the header declares the callback type as ByteSource, a std::function that fills the front of a span of chars and returns the number of bytes it gave, 0 at the end of the file, or -1 on an error. ReadWords takes it by const reference and reads the description piece by piece. The name fits any byte producer, but this type exists only to feed ReadWords a description, so I am renaming it DescriptionSource. That matches DescriptionPieceSize and DescriptionFileName in the same header. Adding an alias that keeps the old name would leave two names for one thing, so I am not doing that.

The signature, the contract and the comment stay the same. Only the name changes. The definition of ReadWords in the implementation file has to use the new name, and ReadDescription, any tests and any other callers that spell ByteSource still need checking so the build keeps compiling. No new test is needed. The existing ReadWords tests compiling and passing unchanged is the check that behaviour did not move.